When the registrar's domain-count reply for an account has no UpdateTime, the sync treats the missing value as empty. It carries on as though nothing had ever been synchronized, or as though the data had changed. Every run then downloads the whole account again and inserts each domain once more, so the local table fills with duplicates. Such a reply should count as malformed: the account should be reported as incomplete, with the usual failure text, and no rows should be written. The account's writes should also still commit or roll back as one unit.

In SyncAccount I read PageCount, DomainCount and UpdateTime from the counts object. Member returns an empty string when UpdateTime is absent. The next check only tests whether the account's stored update_time is empty, and from there it chooses FullDownload or CompareRun. The reply's missing time is never checked. If the stored time is empty, a full download runs, and the empty time is saved again. The next run sees an empty stored time once more and downloads and stores every domain again. I will check the reply's update_time right after reading it and throw MalformedReply when it is empty. The existing malformed-reply path already produces the failure text and the incomplete-account count, so I don't need new reporting.

Commit still opens its own transaction with BEGIN, ANDs each store call, sets both account times, and issues COMMIT, with a manual ROLLBACK on failure. StoreSql::InTransaction used to take a void callback and ignore what the work returned. That is why Commit couldn't use it, and why AccountStore::Remove kept its own BEGIN/COMMIT pair. With InTransaction now taking a bool callback that commits only when the work succeeds, Commit can hand it the update, insert, delete and time-setting calls. I keep the RestoreTimes call and the write-failed log on failure. The in-memory account list is changed before the SQL runs, so it still needs restoring even though the database rolls back on its own.

ListRemoved switches to SqliteDb::TryHandle, as AccountStore's Database() now does, instead of the throwing Handle. I need to check that Scalar copes with a null handle, though Database() treating null as a handled case suggests it probably does. The other InTransaction callers in OtherDomainStore have to return true now, which keeps their current behaviour of ignoring per-row failures.

For the test I will give the test server a fault that removes UpdateTime from the count reply's msg object. Then I seed a remote account and sync twice. No local rows should exist, the log should contain the failure text followed by the blank line, and incomplete_accounts should be 1.